Formula evaluation can run into an incomplete numeric function table, because the handlers are not guaranteed to be in place when a formula is first evaluated. The table should be fully populated at program start, before any formula can be evaluated, so that lookups never find missing handlers.

WinMain currently begins with CoInitialize, then common controls and RichEdit, and then hands control to Run. Nothing in this entry point makes sure the numeric function table is populated, so whether a formula finds its handlers depends on how the table happens to get filled elsewhere. I want the table treated as the program's static data, set up once before anything else runs. The simplest guarantee is to call InstallFunctionLibrary as the very first statement in WinMain, ahead of COM and UI setup, and include numerics/numeric_function_table.h for it.

I prefer this to lazy setup on first lookup: one call at a fixed point avoids a check on every evaluation and any question of ordering. Some things still need a look. Any existing registration path should be removed or made harmless if it runs twice, and other entry points, such as test harnesses, need the same call. A test should confirm that every expected handler is present once installation has run.